The report windows keep a private table of settings slot numbers, and the print wizard borrows it through a short alias. The same slots are also listed, under other names, in the shared settings store. Two lists for one set of numbers can drift apart, and the wizard's alias names (Position, Style, AddressText) don't say which window or setting they mean. The wizard should read its settings by the names the settings store gives them, so there is one list of slots. Behaviour and saved settings must stay exactly as they are.

Today `FormShow` in the print wizard reads everything through `namespace S = ZostavySlots`, a table of plain integers declared next to the report child window. It reads the sort field text from `S::SortFieldText`. It reads the envelope position, record choice, address choice, envelope format, envelope style, outline and sender flags with `Setting(S::...)`. The settings store already names few of these indices in its `Slot` enum; among those the wizard reads, only `EnvelopePosition` is there. The report window's remaining ones are being added there now: list colours and fonts at 17–20, `EnvelopeFormat` at 35, `ReportPrintKind` at 64, `ReportRecordChoice` at 76 through `PrintSender` at 80, the sample and miniature offsets at 86–89, and the sender index at 90. Once those exist, `ZostavySlots` is a duplicate, and it is leaving the header, so this file has to stop using it.

The plan is a direct one-to-one swap, with no new local aliases. Position becomes `Slot::EnvelopePosition` (21), RecordChoice becomes `Slot::ReportRecordChoice` (76), AddressText becomes `Slot::ReportAddressChoice` (77), Format becomes `Slot::EnvelopeFormat` (35), Style becomes `Slot::EnvelopeStyle` (78), Outline becomes `Slot::ReportOutline` (79), and PrintSender becomes `Slot::PrintSender` (80). The sort field text becomes `TextSlot::AddressSortField`. I still need to confirm that this text slot is index 13, as `SortFieldText` was. I could keep a local alias to the store's names, but that just recreates the indirection I'm removing. Writing the full qualified names at each call makes every read greppable against the store.

I'm keeping the index numbers identical, so files users already have saved load the same values. The `index` clamp stays as it is: a value below 0 or at or above the count gives -1. One slot, `ReportAddressChoice`, feeds two combo boxes with a count of 2 and `RadioGroup2` with a count of 3. That is existing behaviour and I'm leaving it untouched. The `ProgramState().Settings` null fallbacks also stay: feed falls back to 0 and the sort field to "Firma". Other users of `ZostavySlots`, such as the child window itself, change in the same sweep. Anything else that still names that namespace will fail to compile once the header entry goes, so a build will catch stragglers.

A test should fill a settings store with distinct values at 21, 35, 76, 77, 78, 79 and 80, plus the sort field text, then show the wizard. It should check that each control gets the expected item index or check state. It should also check that out-of-range values give -1, and that a null `Settings` still lists by "Firma".